Password hashing now lives in the shared host core library under the host namespace, not in the appserver database library. The demo seed code that writes operators still includes the old local header and uses unqualified names, so it no longer builds. It needs to use the shared version.

Right now the organisation writer includes the local "Password.h". It calls hashPasswordWithSalt and takes a PasswordHash unqualified, which only works while they sit in appserver::db. Since the password code now belongs to host and is reached through "host/core/Password.h", those names no longer resolve in appserver::db::Internal. I'm qualifying them as host::PasswordHash and host::hashPasswordWithSalt rather than adding a using-directive. That matches how this file already writes host::Database, and it keeps the namespace free of pulled-in names. The stored fields (key hex, salt hex, iterations) and the inputs (kDemoPassword, demoSalt(code), kDemoPasswordIterations) stay as they are.

The same move touches demoSalt, which has to use host::kPasswordSaltBytes, and the DB tests, which switch their includes and add using namespace host. Any other user of the old header probably needs a look too. A test should check that seeded operators still verify against the demo password, with the same salt length and iteration count as before.